When vxbench is given a simulation mesh instead of a .vx dataset, it builds a fresh dataset into a temporary folder on every run and throws it away afterwards. Repeated benchmarks of the same mesh pay the full build each time. They also never touch the datasets the viewer already keeps for that mesh in its cache folder ($XDG_CACHE_HOME/vorex). vxbench should use the viewer's cache in the same way the viewer does: reuse the dataset when it is there, and build it there otherwise. A wrong --field should also get a clear message naming the fields the mesh does have, not a generic build failure.

Today main creates a QTemporaryDir, and when the input is not a dataset it calls buildFromMesh with that folder. buildFromMesh fills a vxb::BuildOptions with the mesh, the field name and folder/mesh.vx, then runs vxb::runVxbuild quietly and prints "built the dataset of X in N s". Any failure, including a field the mesh lacks, comes out as "no dataset could be built from X". The dataset disappears when the run ends, so nothing is shared with the viewer or with the next vxbench run.

The viewer already solves this with its MeshDatasets code. That code hashes the mesh content, looks for cached datasets, reads the field choices, derives a dataset path per field and builds on demand. Rather than teach vxbench a second cache scheme, I move that header under datasetbuild/ so both the viewer and vxbench include it as "datasetbuild/MeshDatasets.h", and I drive a MeshToDataset job from buildFromMesh. The folder argument goes away, and so does the QTemporaryDir in main. The order of work is this. First hash the content. If no field was asked for and exactly one cached dataset exists, take it without reading the mesh. Otherwise read the mesh and pick the requested field, or the first choice. If that field is not among the choices, report "X has no field F (it has ...)". Then ask for datasetPath(choice), which can be empty when there is no cache folder, so I need a separate error for that. Build only when the dataset's ".cache" file is not there yet. The report line becomes "dataset of X: PATH (N s)" so the user sees where the data lives.

There are a few edge cases. With several cached datasets and no --field, I fall back to reading the mesh and taking the first field, not guessing among the cached ones. The check for an existing dataset looks only at the ".cache" sibling, which is probably what marks a completed build. The job's own failures presumably print their own error lines, so buildFromMesh just returns false after them; I should confirm that. The header comments of MeshDatasets and buildFromMesh need updating to say that vxbench uses them too.

The test should point XDG_CACHE_HOME at a folder inside the test directory, so nothing leaks into the real cache. A first run on two.msh with --check should print the dataset path under cache/vorex/two- and still pass the check at both isovalues. It should leave exactly three files in cache/vorex. A second run with a different isovalue must leave that file list unchanged and the first file's modification time unchanged, which shows the cache was reused rather than rebuilt. A --field nope run must exit 1 with the new message listing T. A .vx input with --field should still exit 2.